When a run is started with --record FILE and more than one game is played, every game records to that same FILE, so only one game's replay survives or the games clash in one file. Each game of the run should get its own replay that verifies on its own. Running the same command again should replace the earlier run's files rather than build on them.

Today newRecordingPath hands back settings.recordFile unchanged every time it is called, so a second game started in the same run writes to the path the first game already used. I will count the games recorded in the run. The first keeps the name as given, and later ones get "-N" put before the extension. The extension only counts if the last dot comes after the last slash, so a dotted directory name is not split. With no extension I add the suffix at the end. Each target is removed before it is written, because these are this run's files and leftovers from an earlier run must not get mixed in. The ReplayRecorder also carries state across games (settingUp, lastTick), so it needs a begin() that resets that state, called from startRecording.

The test plays two games with --record run.pvxr and does it twice, so a rerun has to replace the files cleanly. It then checks that both run.pvxr and run-2.pvxr pass --verify with "the replay agrees".